When the audio decoder's line output marks a weakly heard frame with a trailing " ?", the line reader rejects it as a near miss and tells the user to delete the text after the fourth byte. These lines are valid frames the decoder was unsure of. They should be read as frames, with a note telling the user to check the frame and then delete the '?'. Any other trailing '?' should still count as a mark to delete.

At present a line like "S2 8A 40 41 0C ?" falls into the general rule for trailing text. The reader classes it as LineClass::NearMiss, gives the reason "text after the fourth byte: '?'; check the frame, then delete it", and offers the clean frame as a fix. That treats the decoder's own doubt marker as user junk. The frame is really there; it is only uncertain. I want exactly the decoder's form, the frame followed by whitespace and a single '?', possibly with trailing spaces, to read as a Frame. Its reason should be a weak-signal warning, and it should carry no offer, since there is nothing to rewrite.

The match must stay narrow. A '?' stuck directly to the last byte ("0C?") or a doubled "??" is not the decoder's mark. Both keep the NearMiss reading and the existing offer. Compact lowercase input such as "s28a40410c ? " should be recognised too. The tests should pin those four cases. Doc text that describes the '?' handling probably needs updating, and that still needs a look.